Supervisors who approve or return tasks in Signer cannot look back at what they decided. Decisions seem to be written to a journal, but no screen shows them. The app should let the supervisor open a record of past approvals and returns, newest first. It should be reachable from the Help menu and by keyboard with Ctrl+D, and it should have a status-bar hint like the other commands.

This file holds the resource tables for the commands. StringTable maps each command ID to its status tip and tooltip, which are split by a newline. MainMenu lists the menu entries under 文件 and 帮助. Accelerators binds key sequences to IDs. The view switch is already in the 帮助 menu as "视图切换(&S)\tCtrl+\\", with Ctrl+\ and a bare backslash bound to it. The new command ID_VIEW_DECISIONS needs an entry in all three tables. The string entry reads "显示签发和退回的记录，最新的在前\n决定记录". The menu item "决定记录(&D)\tCtrl+D" goes right after the view switch and before the separator, so the two view commands sit together. Ctrl+D goes in as an accelerator. The ID itself has to be defined wherever the other res IDs live.

The application side connects the action to a handler. That handler probably reloads a decision view from the user's home directory and shows it through a shared ShowView helper, which disables the task commands. I still need to check that Ctrl+D doesn't clash with another accelerator. Within this table it is free. The frame test should pin the exact menu order, including the new item between the view switch and the separator. A test should also check the status tip text. I'm leaving the decision item off the toolbar, so the toolbar label list gains no entry for it.